Page 2 now does its own reads once monitoring starts, but the test for a page whose status LED control cannot be created still expects one status poll after a single interval and an empty log. That test no longer matches the page. It should still show that the page keeps polling with no LED and logs nothing unexpected.

Today the test unregisters the round LED class, creates page 2 and checks that `kStatusLedId` has no control. It then starts monitoring, advances the clock by 5000 and expects exactly one request, `kStatusPoll`, timer 11 still set and an empty log. The page now reads its rows, its masks and its status before the header's status poll goes out. So one interval no longer gives a lone status poll, and the fake device answers every request as if it were a status poll. That means the page's own reads get refused and leave entries in the log.

I'll advance by four intervals so the header's poll has had its turn. I'll guard that requests is not empty, then check only that the last request is `kStatusPoll`. I won't pin the full sequence, which would tie this test to the page's read order. For the log, I'll require every entry to start with "Reply to command" rather than fixing a count. An empty log still passes, which is fine here. Giving the device proper replies would also work, but it would change what the test is about, which is the missing LED. The timer check stays, and I'll rename the test to say it logs nothing beyond the refusals.